Decrypting a backup is slow on large backups because every stored file is decrypted one after another on a single thread, while the machine has cores sitting idle. The decrypter should use several threads for the stored files. The output must not change: progress counts and skipped-file messages should appear in manifest order, exactly as a single-threaded run prints them. When several entries name the same file ID, the result should still match manifest order.

Today decryptAll lists the entries and loops over them on the calling thread. Each time round, it checks for an interrupt, calls decryptOne (which writes the output, records it in m_written and reports skips directly), then updates the printer. To spread this over workers, decryptOne must stop touching the shared streams. I'll have it return the problem text, empty on success, and move the counting and the "Skipped" messages into a completion step that runs in manifest order. The ordered scheduling goes in a separate OrderedWork helper that main can also ask for a thread count. The decrypter just takes `threads` in its constructor, and 1 keeps everything on the calling thread. The one piece of state workers still share is m_written, which removeWritten needs on failure. So I'll add noteWritten, which takes a mutex, and not try to gather paths per worker.

Duplicate file IDs are the subtle case. If two entries write the same output path on different threads, the one that finishes last wins, and that may not be the last one in the manifest. So entries with the same ID go into one group that a single worker handles in order. Entries that already carry a problem get their own group, since they write nothing. Interrupts are checked between groups, and any shortfall in finished groups maps to Interrupted. FileDecryption must be safe to call from several threads, and tests should check output and message order with duplicates and with one thread or many.